A simulation script currently finds its mistakes only as it runs. A bad line deep in a long script is reported after the simulation has already done everything before it. The line is then skipped and the run carries on, so later expectations are checked against a state the author never meant to set up. I want the whole script checked against the model first. Every unreadable line should be reported with its line number and reason, and the simulation should run only when the script reads cleanly. A good script should behave as it does today.

Right now `ScriptRunner::Run` takes the raw text as a `std::string_view`. It splits the text on newlines and passes each line to `RunLine`, which tokenizes it and calls `Execute`. `Execute` looks up the first word in a table of member functions such as `Tick`, `Wait`, `Set` and `Expect`. Those commands parse their own arguments, and on bad input they throw a `LineError` built by `Require`. `RunLine` catches it, `Unreadable` counts it in `result_.unreadable`, prints "line N: why" and moves on. Parsing and simulating are interleaved, which is the cause of the problem: no line can be rejected before the lines above it have already driven the simulation.

I am splitting the work in two. A reader turns the text into a `SimulationScript`, a list of typed `script::Command` values plus a list of errors, each with a line number and a reason. The runner takes only a script that has been read. I could have kept the tokens and given the runner a validate-only pass first. That would leave two code paths through the same parsing, and they could drift apart. With typed commands the runner cannot fail at all, so `LineError`, `Require`, `TickCount`, `Unreadable`, `LineWord` and `RunLine` all go away. `Execute` becomes a dispatch over the variant to one `Do` overload per command kind. `tick` and `wait` both become time passing, and `set`/`press` map to holding or pressing an input. The forms of `expect` that `ExpectOperand` and `ExpectState` used to cover become separate kinds, including counts and remaining times.

Checking values up front needs the model, because operand, PTC and analog names only mean something against it. So the reader takes the model, and the value helpers move next to the other word-level parsing. Those helpers are a time-form parser that reads a value back through `FormatValue`, a UTF-8 check and a control-character check. The runner no longer includes `script_words.h` in its header; the source file includes it. The `string_view`, `utility` and `vector` includes drop out, and so do the old helpers `InputOperand`, `SetInput`, `MovePtc`, `MoveAnalogInput` and `MoveClock`.

A failed expectation still needs its line and its expected text. Instead of `lineNumber_`, I keep `command_`, a pointer to the command that is running. `Check` then takes only whether the expectation held and what the simulation showed, and reads the rest from that command. The pointer only lives for the length of one `Execute`, which is fine because the script outlives `Run`.

`Run` stops printing the "passed, failed" totals, so whoever calls it now has to print them. That caller also has to read the script, print the errors and refuse to run when there are any. The test helper probably needs the same treatment. The exit code should reflect read errors as well as failed expectations.

The test should pin down both halves. A clean script with `wait 90`, `1.5m`, `0.5h`, `1d`, `2s` and `1000000h` should exit with code 0 and still print "time 88382.0 s (883820 ticks)". Appending `wait 1000001h`, `wait 5x`, `wait -1`, `wait h` and `clock go` and reading the result should give exactly five errors. The first should be on line 8 and start with "a wait is a number". The last should be on line 12 with the exact `clock` usage text.